Today the desktop window's Run job has its worker thread call the generator against the whole live application state while the GUI thread keeps running. The run should use only its own borrowed parts and give them back on the GUI thread when it ends. That keeps the GUI thread and the worker off shared state during a generation.

Right now RunController::run sets running_, copies the document into shown_, and hands the lambda in jobs_.run a reference to AppState, so runGeneration(app, host, request) runs on the worker against the whole application. There is now a RunWorld that can be lent from AppState, and an overload of runGeneration that takes one. The AppState overload itself lends a world and reports a "lent" error when it cannot. I want the lending and the return to happen on the GUI thread, not inside the worker, so I lend before the job starts and reset the lease right after jobs_.run returns, before the timer is stopped.

If lend fails because something already holds the world, I have to bail out before running_ is set. Otherwise the controller would stay stuck in the running state. That is why running_ = true moves below the check. The early return sits after shown_ = app.document, so that copy still happens, but the view is left alone.

The threads test should show that app.lent() is true while the worker runs and false once the lease is reset.